Interning a voter name through `ElectionBuilder::add_voter` and `ElectionBuilder::supporter` goes through an out-of-line call each time. These run once per voter entry and once per supporter pair, so large elections pay that call cost over and over. These per-entry calls should be cheaper, with the same behaviour.

Today `add_voter` and `supporter` are declared in the builder's header and defined in the source file. Both are thin. `supporter` just forwards to `voters_.intern`. `add_voter` interns the name, bumps `voter_count_`, sets `listed_voters_` to `voters_.size()`, and returns whether the name was new. Parsing calls them for every voter entry and every supporter, and the definitions sit in another translation unit. So the compiler probably can't inline them into the parsing loop unless link-time optimisation is on. Their neighbours `add_pair` are already defined in the header, and I'll follow that pattern rather than turn on LTO or restructure the loop.

I'll move both bodies verbatim into the class definition and delete the out-of-line versions from the source file. Behaviour has to stay identical. Duplicate voters still increment `voter_count_` but return false. A supporter missing from `voters` still gets a fresh slot with `is_new` set. Existing tests on duplicate counting and on new-supporter slots should keep passing unchanged. The header must still see `voters_`'s full type for `intern`, which I should check.